The scanline sweep on the dial and linear gauges looks coarse or frozen when the animation time is large, such as Unix seconds. A float only resolves such a value to about two minutes. The band should move smoothly whatever the clock value, and both gauges should stay consistent.

Right now GaugeView::frameAt passes the raw double t to effects::scanlineCentre, and paintEvent hands float(t) to the scanline's drawOver. LinearGauge does the same. Casting an epoch-sized seconds value to float loses all fractional precision, so the band position jumps in large steps or stalls. scanlineRows also takes a float t, so the loss happens inside the effect too. My plan is to fold the time into one hour in a single helper: fmod by 3600, shift negatives up, and return 0 for non-finite input. Both call sites then take this folded value.

I use the same folded value for scanlineCentre as well as drawOver, even though scanlineCentre accepts a double. If I didn't, the band computed in frameAt could disagree with the rows drawn over it. The hour wrap adds one discontinuity per hour, which I accept. A test should check that the helper keeps sub-millisecond steps near epoch-sized values, maps negative values into [0, 3600), returns 0 for NaN and infinity, and that both gauges route through it.